The main window builds its icon folder path from the program folder by plain Windows-1252 text conversion. That conversion ignores how file names are really spelled on disk, including path separators. If the program is installed somewhere whose name needs that, the image buttons can't find their icons. File names need a proper file-name conversion here.

Form1's constructor passes FromWin1252(s_.folders.program) + "/icons/" to ImageButtonStrip. FromWin1252 is a generic text conversion. It never goes through ToFileSystemPath, so separators and anything else that conversion adjusts are left as stored. Elsewhere the project already has QtFileName for turning a stored name into a Qt file name. Its test expects a stored backslash to come out as "/" and 0x80 to become the euro sign. The other launch code already uses QtFileName for the same icons folder. So I import platform::QtFileName next to the existing using declarations and call it here. FromWin1252 and ToWin1252 probably stay in this file for ordinary text fields, but I still need to check that.

No new decision is needed here. The path goes only from stored to Qt, and every Windows-1252 name can be read, so nothing can be refused. The refusal cases belong to StoredFileName in the other direction. A test could check that a program folder containing a non-ASCII character and a backslash gives the expected icons folder. The existing FileNames test already covers the conversion itself.